Test and app helper names are vague. The pairing tests build security configs through a helper just called `settings`, which doesn't say what it makes. The EM9304 firmware-image calls in the app's stack setup are named generically too. The wanted outcome is names that state their purpose, so the tests and setup code read clearly.

In the pairing test `TheKeysToDistributeAreTheCentralsChoice`, both the phone and the watch get their `security` member from `settings(IoCapability::NoInputNoOutput, false, false)`. The name `settings` doesn't tell the reader that it returns a security configuration. It could also be confused with other config helpers such as `watchConfig()` and `phoneConfig()`. Renaming it to `securitySettings` makes each call site self-explanatory. This is a pure rename, so behaviour stays the same. The test still sets `initiatorKeys` to 0x02 and `responderKeys` to 0x00 and then pairs.

The helper's definition probably lives elsewhere in the test sources. I need to rename it there and update every other caller, or the build breaks. In the same sweep I'm renaming the app-side `stack_image_pools` and `stack_image_register_data_ready` to `em9304_image_*` names in `stackInit`, along with their declarations and definitions. No new test is needed. The existing pairing tests compiling and passing unchanged is the check.